The align dialog accepts a new position as long as the position itself is a finite number, but the element dialog also refuses an element that would end beyond the range of a double, or whose array's last copy would. So aligning can produce an element, or array copies, the element dialog would never allow. Aligning should refuse such positions with the element dialog's messages, leaving the element unmoved and the dialog open.

Today `TElementDlg::EndsWithinRange` checks each axis itself. It refuses when position plus dimension is not finite. When every count is above 0 and the axis count is at least 2, it also refuses when the last copy, at position + (count − 1) × distance, plus dimension is not finite. `AlignDlg::OnOK` only tests that the computed coordinate is finite on the axes it moves. Separately, `ExpandArrays` places copies by adding j × distance to the duplicate's position. The dialog's formula only mirrors that; nothing ties the two together. I want one check that both dialogs use, and it should live beside `ExpandArrays`. Both should compute a copy's start through one small helper, start + j × distance. Assigning from the primary's position instead of incrementing the duplicate should give the same value, since `DuplicateAt` probably copies the position, though I'll confirm that. The model-side check only reports which thing overflows: nothing, the element, or the last copy. A dialog-side wrapper shows the existing message for that case, naming the axis, and returns the kind. That way the element dialog can still select the position field for the element and the distance field for the last copy.

In `AlignDlg::OnOK`, axes left at `kAlignNoChange` must skip both the finite test and the new check, so the document's values there are not re-judged. The check runs on the partly updated position, using the element's counts, dimensions and distance, and the first failing axis stops the dialog. A test should use the largest double: adding 9e291 rounds back to it, and adding 1e292 overflows. It should pin down refusal of the element's end and of the last copy's end, the message text, that no axis moves, that an unchanged axis is not checked, and that a count of 0 or below anywhere means there are no copies to check.